Modeless property sheets, such as the unit and hierarchy info sheets, keep the width their page templates give them. The info sheets now open wide enough for names of a usual length, so a unit with longer names gets clipped lines, and a short one gets wasted space. Callers need a way to read and set the width of a modeless sheet's pages. Setting it should resize the window. Lists and other controls that reach the page's right edge should grow or shrink with it, and pages created later should match. The width must never exceed the screen's work area or go below a page's own layout.

Today BuildWindow sizes the tab widget from the pages' template width `w` plus margins. After that the only thing that changes the width is FitTabs, which widens the tab widget and the fixed-size window when the tab bar needs more room. Pages are placed from their templates with absolute geometry, so nothing in a page follows the window's width. The info sheets want to fit their width to the unit they show, and the sheet has no operation for that. I will add a public getter and setter for the page width, plus a static maximum, and keep the state in two members: `m_nPageWidth`, set in BuildWindow, and `m_bResized`, reset there.

Putting layouts into every page would mean rewriting every page template. Instead I use a simple anchoring rule that suits how these dialogs are drawn. Any child widget whose right edge lies within kRightAnchor pixels of the page's right edge is resized by the width change. Everything else keeps its place, so labels and left-hand fields stay put. StretchControls does this and then resizes the page itself. It returns early on a zero change, and it clamps control widths to at least 1 so narrowing never produces a negative size. It measures against each page widget's current width, which means repeated calls stay consistent with earlier ones.

SetPageWidth ignores modal sheets and sheets without tabs. It clamps the request between the widest template of the sheet's pages (via PageSize) and GetMaxPageWidth. That maximum is the work area's width minus kSheetFrame, the margins and tab frame around a page, and never less than 1. It then marks the sheet as resized and stretches every existing page. If the width has not changed, it stops there. Otherwise it resizes the tab widget to the width plus the same margins BuildWindow uses, sets the window's fixed size while preserving the current frame between window and tabs, and calls FitTabs so the tab bar still fits.

Pages are created lazily, so a page made after a resize would otherwise appear at its template width. CreatePage therefore calls StretchPage before OnInitDialog, so the page's own initialisation sees its final geometry. StretchPage only acts in a modeless sheet that SetPageWidth has already resized; elsewhere pages keep their template layout. It stretches the page to the larger of the sheet's width and the page's template width. If the template is wider, it widens the whole sheet through SetPageWidth. The callers, probably the info sheets' update paths, also need changes: they should size the sheet once per showing, and the hierarchy sheet should only grow when its content widens. The list-measuring helpers those callers use will need a look as well.

A test should show that a modeless sheet widened with SetPageWidth widens right-anchored lists by exactly the change, while left-side labels keep their geometry. Requests below the widest template and above the work-area maximum should clamp. GetPageWidth should report the clamped value, and the window's fixed width should grow by the same amount as the tabs. A page created after the resize should come up stretched to the sheet's width. A modal sheet should stay unchanged, and narrowing back should restore the original control widths.